Drop the choice of cipher for encrypted PDFs. Today callers can pick AES-128 or RC4, whose passwords must be Windows-1252 bytes, so a password with other letters makes the document fail. Every encrypted file should use AES-256, so any password opens it exactly as a reader types it.

Right now `Encrypt` reads `PXPDF_IPROP_ENCRYPTIONLEVEL`. Level 0 runs both passwords through `PreparedForAes256` and calls `setR6EncryptionParameters`. Levels 1 and 2 convert the passwords with `Windows1252Password` and use the R4 or R3 writer calls. `PasswordsFitTheCipher` reports error 7 when a password holds letters Windows-1252 lacks. On the component side, `TPXEncryptionLevel`, its getter and setter and `FEncryptionLevel` feed that property, but only when the level is not `pxEncryptAES256`. Keeping three paths is the whole reason the refusal branch and its message exist.

I will make `Encrypt` always prepare both passwords for AES-256 and always call R6. The same print, copy, change and forms flags go through as before. An empty owner password still gets `RandomPassword`. Then I remove the enum, the accessors, the field, the property constant and `PasswordsFitTheCipher`. Its caller in BeginDocument still needs a look, and so does whether `Windows1252Password` is used anywhere else. The test should set Latin, Greek, emoji and decomposed passwords, with the owner password set as the user's plus "!". It should check that writing raises no error and that the typed UTF-8 opens each file.